The painting code in the standard controls pairs device-context cleanup by hand in many places. SaveDC is matched with RestoreDC, a canvas bound with SetHandle(dc) is later cleared with SetHandle(nullptr), and a measuring DC comes from a one-off local struct. In most places the cleanup is a separate line that an early return or an exception would skip, which can leave a DC with a stray font selected or a canvas still holding a dead handle. The scattered ad-hoc local structs make it worse. Every save/restore, bind/unbind and create/delete should be exception-proof and scoped, handled the same way across the controls.

Right now DrawCaption calls SaveDC, selects the font, sets the background mode and text colour, draws, and only then calls RestoreDC at the end. TLabel::DoDrawText does the same in its DT_CALCRECT branch before returning. TGroupBox::Paint wraps a DrawText measurement between SaveDC and RestoreDC. TButton::PaintWindow builds a TCanvas, calls SetHandle(dc), draws the frames, calls SetHandle(nullptr), and then repeats the pattern with a second canvas around PaintContent. In every case the restore is an ordinary statement, so anything that leaves the function early skips it. PaintContent is virtual and may run arbitrary code, and the message handling in PopupHost runs under RunGuarded, which suggests exceptions can cross painting. If one does, the DC keeps the selected font or the canvas keeps a handle it does not own.

The fix is to use the shared RAII guards from framework/graphics/DcGuards.h here too, since the same cleanup is being moved onto them elsewhere. TSavedDCState wraps SaveDC/RestoreDC, TCanvasBinding wraps SetHandle(dc)/SetHandle(nullptr), and TOwnedDC owns a created DC and deletes it. The file-local MeasureDC struct is effectively a private TOwnedDC, so I drop it and create the measuring DC with CreateCompatibleDC(nullptr) under TOwnedDC, reading it through get(). I considered keeping MeasureDC as a thin wrapper, but one shared type is better than a handful of anonymous structs, and the other files have the same Restore, Release and Unbind structs.

Scoping is where I have to be careful, because RAII moves the restore to the end of the enclosing block. In DrawCaption and the DoDrawText branch, the restore happened right before the function ended anyway, so a guard at function scope behaves the same. In TGroupBox::Paint the old RestoreDC ran before FillSolid and DrawCaption, so the guard needs its own braced block to restore at the same point. Otherwise DrawCaption would draw with a DC still in the saved state, nested one level deeper. It probably would not matter much, but I don't want a change in behaviour.

TButton::PaintWindow needs the most restructuring. The frame canvas is unbound before the content canvas is bound, and both bind to the same dc. Each one goes in its own block so the first binding ends before the second starts, and FillSolid moves ahead of the first block because it never used the canvas. The old code carried the rectangle through r and face; I fold that into a single face variable that the active frame and the down/up frames shrink in turn. The InflateRect calls stay in the same order, so the resulting rectangle is unchanged. content becomes const. DrawFocusRect still runs after both canvases are unbound, as it did before.

The guards' destructors must not throw and must tolerate being run while an exception is propagating. I also need to confirm that TCanvasBinding with a TCanvas on the stack releases the same way the manual SetHandle(nullptr) did, so the canvas never tries to free a DC it does not own. The header has to be included here. DeviceContext.h stays included because DrawText and FillSolid still use it.

A test should pin down that after DrawCaption, TLabel's DT_CALCRECT measurement and TGroupBox::Paint, the DC's selected font and save level match what they were on entry. It should check that TButton::PaintWindow still produces the same pixels in the active, down and normal states. It should also check that a PaintContent override that throws still leaves the canvas unbound.